The HTTP server can only run with threads of its own: serve() starts connection threads and blocks until stop(). A small server, such as the callback server of a Google sign-in, needs to serve one connection at a time on the caller's thread, with each wait bounded by a time the caller sets. A second problem: when the process has no file descriptor left, waiting connections cannot be accepted, and the server probably retries at once in a busy loop and burns CPU. It should instead wait for descriptors to come back, then serve every connection that was waiting.

Today the server's accept model, as its header comment says, is that connection threads accept for themselves. A thread blocks in accept(), serves the connection it gets, and goes back. serve() starts the first thread and waits for stop(). The test file covers what the handler sees, the bytes of the answer, the standard refusals, deadlines, the connection cap and stopping, but nothing serves a connection without the server's own threads. The callback server of a sign-in only needs a few requests. Running a full threaded server for it, and then handing results back across threads, is more machinery than the job needs.

So I want a mode, set through the server options, where the server starts no thread. Each call waits on the non-blocking listener for up to the time it is given, takes at most one connection, serves it on the calling thread, and reports whether it took one. Mixing the two styles is a programming error, so calling serve() in this mode, or calling a turn on a threaded server, throws std::logic_error. That is better than hanging or quietly starting threads. A turn where nobody connects returns false within its time. After close(), a turn returns false and the port no longer accepts connections.

The descriptor problem shows up most clearly in this mode. When the table is full, accept() fails, but the connection stays in the backlog, so the listener keeps polling as readable. A turn that just loops would spend its whole time on the CPU. The turn should pause between attempts and give up when its time is over, leaving the connection queued for a later turn. In the threaded mode the same reasoning probably calls for only one thread to wait in accept(), so idle threads do not take the descriptors that a full table gets back. The server's header comment needs rewriting to match. The callback server also needs a handler-taking constructor and a turn method, with its Windows test updated. The service-level robustness test covers the same behaviour end to end.

The first test pins down the turn-by-turn contract. It checks the two logic_error cases and a 1 ms turn with nobody connected. Two clients connect before the next turn runs. The first is a GET, whose answer must end with its own target, and the handler must have run on the test's thread. The second is a POST, which the method list refuses with 501. That refusal still counts as a served turn, so one turn serves exactly one connection and the second client waits for the next turn. The test ends by checking close().

The second test needs a genuinely full table without touching other descriptors. I find the lowest free number by calling dup(0) and closing the result. Then I set RLIMIT_NOFILE's soft limit to that number, so the next accept() has no room. I run a 500 ms turn and measure the thread's CPU time around it with CLOCK_THREAD_CPUTIME_ID. The limit is restored before any assertion, because the limit applies to the whole process.

The turn must return false and use less than 0.1 s of CPU. That is a bound that only a busy loop would break, not a timing measurement, so it should not be flaky. A later turn with the guard time must then serve the waiting client, which shows the connection was not lost while the table was full.